When the user applies the watermark list page and the save to the machine-wide store fails, nothing is said and the list is kept for this sheet only. That silence is right for a user who may not write the store. For any other failure it is not: the user believes the watermarks were saved when they were not. I want a warning shown when a save fails for any reason other than missing permission. A failed save should leave the stored watermarks, and their count, exactly as they were.

On PSN_APPLY, ListHandler keeps the edits and calls SaveStampList. It ignores that call's result. It then writes the count separately through WriteStampNum. A failed save therefore goes unnoticed. Because the records and the count are written in two independent steps, one can succeed while the other fails, and the stored count no longer matches the records. The comment says a user without write access to the machine store keeps the list for this sheet only and is told nothing. That case must stay silent.

The store now keeps the count as one of its own values and saves it with the records in a single pass. It sets the last error to the failing code. So I can drop the separate WriteStampNum call here and rely on SaveStampList alone. A negative return with GetLastError equal to ERROR_ACCESS_DENIED keeps the old silence. Any other failure, such as the store being busy behind another program's lock, gets a warning box with the page caption. I prefer this to checking the access case up front, because only the failed save knows why it failed. I still need to check that every failure path in SaveStampList sets the last error, and that nothing between the failure and my GetLastError call overwrites it. If some path leaves it unset, a stale ERROR_ACCESS_DENIED could hide a real failure.

The new message needs string 11919 in the resources, next to the page's other strings. A test should cover three things. With the store made unwritable by access denial, applying shows no box. With another failure, such as a held lock, the box appears and the stored records and count are unchanged. With a successful save, the stored count equals the number of records written.